The command-line tool can only verify levels and print a snapshot of one. It has no way to show what a set of files contains, and no way to turn a file into another level format. It should list every level of one or more files, numbered in order, with title, size, move and step counts and whether each is solved. It should also convert a file to the format its output name implies, including SOK, XSB, STB and NBL, or to standard output. Verify and snapshot should accept every format the program itself reads. Exit codes and error handling should match the existing commands.

Right now the tool's `main` dispatches only `verify FILE...` and `snapshot FILE`. Anything else prints the usage text and returns `kExitUsage`. Files are read through `LoadLevelFile` in the CLI loading header, which fills a small `LoadedLevel` record of its own (index, title, hasMoves, error) "the way loading a file does". The program's own loader already knows the other formats and what happens when a title is already taken. That decision goes through a `Platform` that asks the user, and the CLI has nobody to ask. That is probably why the tool's reading stays narrower than the program's.

I want one reading path for every command. So the CLI should get a `CliPlatform` that answers Add, with the repeat box ticked, to every title already in use, and sends the info lines it is shown to standard error. It has no clipboard. `LoadedLevel` then becomes an alias for the loader's `LevelOutcome` instead of a parallel struct. This is better than teaching the CLI's private reader each format: verify, snapshot, list and convert all see exactly what the program would load. An untitled XSB level then gets the name the loader gives it, such as "set.xsb 1".

`list FILE...` loads every file into one context and prints one tab-separated line per level. Numbering runs across files, so a file that holds two levels titled Push gives numbers 1 and 2, both still titled Push, and the next file's level gets 3. A level that fails to read ends that file's reading and makes the exit status 1. An unreadable file, or no arguments at all, gives 2. `convert IN OUT [--level N]` picks the writer from the output name's extension, ignoring case ("OUT.XSB" has to work). NBL holds a single level, so it takes the first level or the one `--level` names. "-" writes the own text format to standard output, so I need no separate print command.

The edge cases live in convert's argument handling, and `main` passes every remaining argument to it so it can judge them all itself. It must return 2 in each of these cases:
- fewer than two names
- `--level` with no number, with 0, or past the last level
- an extra argument
- a missing input file
- an output path whose directory does not exist

In none of these may it leave a partial output file behind. I also have to expect round-trip losses. Own text and SOK keep every level with its solution. XSB and STB, read back without title-first handling, turn the solution into notes, so only the board and title survive. NBL apparently stores a square board, so a 3x6 level reads back as 6x6. The usage text needs both new command lines.

The tests should pin down the following:
- the exact list lines for a mixed own-text and SOK pair
- the exit codes 1 and 2 for a bad level and a missing file
- a snapshot of an untitled .xsb, with its derived title and board
- verify reporting an unsolved SOK level as `path: 1 "T": unsolved`
- an NBL made by convert that verify and list accept

For convert, I compare list output after each format's round trip. The output must equal the original for .txt and .sok. For .xsb and .stb, the first line must show the board with zero moves. I also check `--level 2` into NBL, and the default level going to NBL. The standard-output case must produce the exact CRLF text. Finally, I loop over the refused argument sets, checking status 2 and that the output file was never created.